In ConsoleFront::SetCaption, each of the three version labels is stored in one place, but whether it gets shown is decided by a separate check after the switch that repeats the same controls. Keep and show each version line in one spot, without changing what users see.

Right now SetCaption stores Label16, Label17 and Label18 into loaderVersion_, oldFirmwareVersion_ and updateFirmwareVersion_ by stripping a prefix with After. After the switch, a second condition lists the same three controls again and calls Status(text) when the text is not empty. The two halves can drift apart: a fourth version line added to the switch but forgotten in the condition would be stored and never shown. I'll move both steps into one private helper, taking the text, the prefix and a pointer to the member, and call it from each case. The header needs its declaration.

The empty-text check stays as it is. The run blanks these lines before filling them, so only a filled line is worth reporting. That deserves a comment in the code. Behaviour should not change. A test should check that a filled caption both reaches Status and is stored without its prefix, and that an empty caption clears the stored version without reporting anything.